The public timing-function types in the quarn namespace have undocumented members. InterpolationFunction has no explanation of what it models, what its call operator returns, or why its copy operations are protected. TimingFunction's call operator and function() accessor are undocumented too. Users writing their own curves need these contracts spelled out in the header.

InterpolationFunction is an abstract base with a pure virtual operator()(double) const and an apply helper that already has a one-line doc comment. Its default constructor, copy constructor and copy assignment are protected, and nothing says why. TimingFunction wraps a shared_ptr to a const InterpolationFunction built from any callable, forwards operator() to it, and exposes the pointer through function(). None of these members carry documentation, so a host implementing its own curve has to guess that the input is animation progress from 0 to 1 and the output is value progress.

I am only adding brief doc comments in the same /// style apply already uses. Behaviour, signatures and access levels stay as they are. The protected copy operations get a note that subclasses copy them as values, which explains why they are not public. No test change is needed. Other headers might deserve the same treatment, but that still needs a look.